Destroying a CXmlNode can crash or corrupt memory when a node has been unlinked from its tree and its old parent has since been moved into that node's own subtree. Deleting such a node should free everything cleanly, with no dangling list pointers and no double frees.

Right now ~CXmlNode calls DeleteSubtree first, and only afterwards unlinks itself. It does the unlinking by fixing parent->firstChild, calling parent->NoteRemoved, and patching prevSibling and nextSibling. This goes wrong when an unlinked node still holds a stale parent pointer and that former parent now lives somewhere in the node's own subtree. DeleteSubtree frees that parent, and then the unlink code writes through the freed pointer. The fix is to reorder the destructor: leave the parent's child list and the sibling chain first, while every neighbour is still alive, and only then free the children, the record and the variables. I'll add a comment explaining why the order matters so nobody moves DeleteSubtree back up.

The other way to fix it would be to clear parent whenever a node is unlinked. That would touch every unlink path, and I haven't checked them all, so fixing the destructor is the smaller and surer change. I still need to look at whether NoteRemoved or DeleteSubtree rely on the old order, for example whether DeleteSubtree expects the node to still be in its parent's list. A test should build that exact case: unlink a node, move its old parent under it, delete the node, and run under a memory checker. A second test should confirm that ordinary child and sibling removal still leaves the lists correct.